The test harness can run SQL text through `run`, but it has no way to check the result set that a catalogue function such as SQLColumns or SQLTables returns. It also does not record each column's type or nullability, so tests cannot confirm that the driver reports real per-column metadata. Both are needed for those result sets to be testable.

Today `Session::run` allocates a statement handle, widens the text, and calls SQLExecDirectW. Then it reads the columns' names and display sizes, and the rows, in chunked or other mode. Everything after the execute step works for any statement that has produced a result set. Only the execute call is tied to SQL text. So I split that step out. A new `call` takes a `std::function<SQLRETURN(SQLHSTMT)>` and runs it on the fresh handle. `run` becomes a thin wrapper that passes an SQLExecDirectW lambda. The `WText` has to be built in `run` before the call, so that the captured buffer stays alive while the lambda runs. I considered a separate helper for each catalogue function, but that would copy the fetch loop over and over.

The driver is starting to report `c.nullable` in SQLDescribeColW and SQL_DESC_NULLABLE instead of a fixed SQL_NULLABLE. It is also giving SQL_SMALLINT and SQL_INTEGER octet lengths of 2 and 4. To make that checkable, `Result` gains `types` and `nullables`, filled from SQL_DESC_CONCISE_TYPE and SQL_DESC_NULLABLE next to `displaySizes`. A test should call a catalogue function through `call`. It should then check the column types and check that a column known to be non-nullable reports SQL_NO_NULLS.